The referral form's check treats a box as empty when it still holds its placeholder text, but those placeholder texts are typed out separately from wherever the farewell window puts them into the boxes. If either copy is reworded, an untouched box slips through as real input. The window and the check should share one set of placeholder texts.

Today SubmitReferral walks a small table pairing each field (strYourName, strYourEmail, strMessage, strFriendName, strFriendEmail) with a placeholder given as a char literal and a message. It trims spaces with TrimSpaces and rejects the value if it is empty or equals QLatin1String of that literal. Those literals, such as "Your Name" and "Friend's Email Address", probably also appear where the farewell window fills its boxes. Nothing ties the two copies together, so changing one would silently stop the check from catching an untouched box.

I'll declare the five texts once as inline const QString values in the header that already declares these fields, with a comment saying that a box still holding its own text counts as empty. The table's placeholder member becomes a const QString reference, and the comparison becomes a plain QString equality, which drops the Latin-1 wrapping. The references point at globals with static lifetime, so they can't dangle. The window code that sets the initial box text still needs a look, and it should use the same values. A test should put each exact placeholder, and each one padded with spaces, into its box and expect that box's own message, and should expect real text to get past the check.